The platform layer can only launch a shell batch and return at once, so the caller never learns whether the batch finished or how it ended. The uninstall work needs to run a batch, wait for it to end, and act on its outcome.

Today startBatch hands the script to /bin/sh through QProcess::startDetached. It returns only whether the launch worked. The caller cannot wait for the end and cannot see the exit code. That is not enough when the next steps depend on the batch having done its work, probably removing files or folders. I replace it with runBatch. It runs a QProcess, waits without a timeout for it to start and to finish, and returns the exit code. It returns -1 if the process fails to start or ends abnormally, for example when a signal kills it. A crash therefore never looks like success.

Because the installer now waits, the child must never block on input, so its stdin reads the null device. I forward its output channels so anything it prints still reaches the console. The declaration and its comment in the header change to match. Any callers of startBatch need a look so they switch over and read the result. A test should pin down three things: a normal exit code is passed through, a missing interpreter gives -1, and a script killed by a signal gives -1.